Building a store from entries only accepts video ids as 16-byte UUIDs, 4-byte bytes or 32-bit integers. Many catalogues key their videos by short strings, and today callers must invent and track their own integer mapping, then translate results back by hand. The entry builder should optionally accept plain str video ids. Each distinct text should get a stable number in the order it is first seen, so the engine can stay integer-keyed while lookups can report the original text. Existing five-argument calls must behave exactly as before. Mixing text ids with other id forms must still be rejected with a clear message.

Today `read_entries` walks the entries. `plain_entry` takes the fast route for exact 3-tuples or 3-lists whose pairs hold 16- or 4-byte bytes or an in-range int. Anything else goes to the Python slow path through `slow_entry`. Each pair becomes a `build::VideoKey`, and `check_form` uses `key.size` (16 or 4) to insist that every id shares the form of the first one. A str id never reaches the table: the fast path returns false for it, and the slow path's reply goes through `to_u32`.

I want text ids to stay out of the core format. Each valid text gets interned into a table on the `Merger`, numbered in the order it is first met, and becomes `VideoKey::int32(n)`. The store is then an ordinary int32 store, and the engine's int id n means text n. That matches what the catalogue reader is getting, where text ids are interned the same way. It also matches `Lookup`, which probably maps those ints back to text through the ids it is given. Hashing texts into UUIDs would lose the order and the way back, so I avoid it.

A text key has no size of its own, so `key.size` can no longer tell the forms apart. I'm adding a `form` to `Pair`: the key's size, or a marker value of 1 for text. 0 already means "no first id yet" in `FirstVideo`, and 4 and 16 are taken. `check_form` and `form_text` go through one `form_name` helper, so the mixing error reads "text" next to the UUID and int32 forms. The slow path also gets "text" as the first form. Interning waits until after `check_form` has passed, so a rejected entry doesn't take a number.

Lifetimes are the tricky part. `Pair::text` is a `string_view` into the str's cached UTF-8. On the fast path, `normalise` runs Python code that may replace a list entry's items, so I keep a strong reference to each text id in a `held` vector that is cleared per entry. On the slow path, the ids live in the list returned by the callback, so the whole reply has to last through the loop body. That is why `slow_entry` hands it back through an `answer` reference instead of dropping its local. I also re-check slow-path text ids with `lookup::valid_video_text` and raise "the slow path gave an invalid text id" if one fails. If UTF-8 encoding fails on the fast path, the error is cleared and the entry falls through to the slow path. Ints and bytes are still tried before text, so on the fast path text is only accepted when the flag is on and the object is an exact str.

Other places must change with this. `build_entries` takes an optional sixth argument, read with `PyObject_IsTrue`, and five arguments keep today's behaviour. `Merger` gains `text_ids_allowed` and the intern table, so every brace initialiser needs an extra `{}`. That covers `lay_out_entries`, which leaves text ids off, and the catalogue reader. The Python wrapper that calls `build` probably needs a way to pass the flag and to hand the ordered texts to `Lookup`. I still need to check how it gets that list out of the merger.

Tests should cover several cases. Str ids on the plain path get numbers in first-seen order, with repeats reusing a number. Str ids coming back from the slow path are accepted. An invalid text id goes to the slow path, and a bad one returned from it raises. A str id without the flag is rejected as before. Text mixed with int or UUID ids raises the form error naming "text". A list entry whose items are swapped during normalisation still yields the right texts. Five-argument calls behave exactly as they did.